When a value is too large for its F12.5 field on a table page, the field prints as asterisks and a FIELD OVERFLOW note follows the page. That note should carry the exact value that overflowed, along with its point, so the reader can recover the number.

Today `property_row_line` writes the row and records which fields overflowed, keeping only the row, column and label. Later, `note_overflows` reads the value back from `S.rep.ST(o.row, o.column)`. That read happens after the page is written, and printing clears the table, which the existing test PrintingClearsTheTable covers. So by then the cell probably no longer holds what was printed, and the note can report the wrong number. It is also a second lookup that relies on column k−1 of `ST` matching the field at k. I would rather record `values[k].r` in the `Overflow` entry at the moment the overflow is detected. That is exactly what the layout tried to print. The column stays in the entry, because the point (ratio, chamber pressure, section) is still read from `column_point` for that column.

The test should put 2.5e20 in row 7, column 2 of a two-column page, with distinct column points 3, 1, 2. It then pins down three things. The property line shows twelve asterisks in that field. The last line reads R7 = 0.2500000E+21 with ratio 3, chamber pressure 1, section 2. `field_overflows` counts one.